Importing Word paragraph borders drops information. The border colour and the spacing between border and text never reach the paragraph. A border style that the file states without naming any side is also lost. Imported bordered paragraphs should keep their colour, spacing and stated style.

In ApplyParagraphRun, the border block only runs when pap.borderSides is non-zero. It sets kPropBorderStyle and the four side flags, and that is all. The parsed border colour and spacing are never applied, so a red border, or one padded away from the text, comes in with the defaults. The style is also only written when some side is on. A paragraph whose style is given without sides therefore loses it.

I plan to write the style whenever sides exist or pap.borderStyleGiven is true, so a stated style survives on its own. Colour and spacing only make sense with a visible border, so they go inside the sides block. Each one is guarded by its "absent" value: borderColor of -1 means no colour, and only borderSpacing of 0 or more counts as given. Spacing is stored in points, so it goes through PointsToPixels, the same way indents go through TwipsToPixels. The parser probably needs to fill borderStyleGiven, borderColor and borderSpacing, and that needs a look. Tests should pin down colour and spacing on a bordered paragraph, no colour when it is absent, and the style being kept with no sides.